Several source files each keep their own private copies of the same small ASCII helpers: letter and digit tests, lowercasing, case-insensitive comparison and whitespace trimming. The copies can drift apart and add clutter. We want one shared set that every file uses, with behaviour unchanged.

The URI-splitting file defines isAlpha, isDigit and two lowerAscii overloads in its anonymous namespace. One takes a char. The other copies a string_view into a std::string and lowercases it with std::transform. At least two other files repeat lowerAscii, equalsIgnoreCase, trim (which strips spaces and tabs) and isDigit nearly word for word. I'll put these in one ascii header and replace the local definitions with using-declarations. That way the call sites keep their short names, and callers in the anonymous namespace don't need to change.

The shared lowerAscii needs both overloads, char and string_view. The string overload must return std::string, because the cookie code's domain handling can then shrink to a single call. With both overloads brought in by name, std::transform can no longer take lowerAscii as a bare function pointer, since the name is ambiguous. So any remaining call like that needs a look, or a lambda as the URI file already uses. The std::algorithm include may also become unused here, probably. Tests should pin down that uppercase letters are lowered, that other bytes (including non-ASCII) pass through unchanged, that trim handles all-blank input, and that URI scheme and host lowercasing behave as before.